Another test suite, the update-preparation tests, now needs to simulate a full disk, the same way the half-way-write tests already do. Today that helper is private to the half-way-write test file, so the other suite cannot use it without a second copy. The aim is one shared disk-full simulation that both suites use and that behaves identically in each.

The half-way-write test file defines a local DiskFull class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. It also ignores SIGXFSZ, so a write past the limit fails with EFBIG rather than killing the process. The destructor puts back both the limit and the previous signal handler. The update-preparation test file probably wants this same tool, since it now includes a shared DiskFull header. A second private copy would let the two drift apart, for example in how the handler is restored.

So I am moving the class into a shared support header, next to TempProgramFolder, under tv::test. Here I include that header, add a using declaration, and drop the local class along with the csignal and sys/resource.h includes that only it needed. The header comment about the file-size limit standing in for a full file system belongs with the shared class now. The shared version still needs a look to confirm it keeps the same constructor signature and restores both the limit and SIGXFSZ on destruction. The existing tests in this file should pass unchanged, and that is what pins down the move.